The refusal messages for destructive MCP tools send users to "Halvane → Settings → Automation", but the Settings entry lives under the File menu, so the path is wrong. Also, refusing the create/delete tools themselves explains that they "can lose data inside the guest" and "sit behind the same switch as creating and deleting VMs", which reads oddly. The messages should point to the real menu and give the switch's own tools a plain refusal.

Right now requireDestructiveTools builds one message for every feature: the feature name, then a sentence saying it can lose guest data and shares the switch with creating and deleting VMs, then the instruction to turn on "Allow creating and deleting VMs" in Halvane → Settings → Automation. That menu path is wrong; Settings is under File. And when the feature is "Creating and deleting VMs" itself, telling it that it shares a switch with itself is nonsense. So I pull the instruction into one shared `where` string with the File path. When the feature equals "Creating and deleting VMs", I throw just "<feature> is turned off: " plus `where`. Every other feature keeps its explanation ahead of `where`. Matching on the feature text is simple and fits how callers already pass a readable name, though it depends on them spelling it exactly.

The stop_vm description in the tool catalogue has the same wrong path and needs the same fix. The tests need updating too: the catalogue text check, the exact "Restoring snapshots" refusal, and the handlerSwitchRefusal helper, which should now return the short form for the switch's own feature.